When an upload ends, the transfer routine hands back only the verdict. Callers then read the link's error code separately, and only afterwards, and that code carries no more than a bare status. The run should report its verdict together with the link's failure as it stood when the run ended, so that outcomes and traces describe the end of the run faithfully.

SendFirmware returns a Verdict, and each caller reads channel.Error() on its own after the run. The port upload code picks a LinkStatus from the paced line or the raw channel, and the trace is told the verdict along with channel_.Error(). I want Execute to capture the verdict and channel_.Failure() together at the moment the run ends. SendFirmware then returns a RunEnd holding both, and the trace receives that same value. I am returning a value rather than adding a query on the channel, because the caller would still have to ask at the right moment, and closing the port may set another code.

Every caller has to change. The modelled and scripted harnesses and the transfer tests take .verdict for now. The port upload stores a LinkFailure in its outcome in place of the status. Call sites of Verdict::passed also move to checks_passed, which probably needs a look where the Verdict type is defined. Tests should pin down that the verdict fields stay the same and that a stop or hang-up still fails the checks.